The game is gaining sound captions, but the test harness cannot read them back from a recorded frame the way it already reads dialogue text. Tests need to recover each caption's box position and its words. With that, they can check that captions stay on screen and never cover the prompts, the dialogue band, or anything a thought points at.

This screen reader already turns recorded draw calls back into dialogue text through helpers like DrawnDialogueText. Captions are drawn from their own sheet: first a dark box, using the CaptionBackingPixel source on CaptionsTexture, and then one call per letter, using cells from CaptionGlyphCell. Nothing in the reader interprets those calls yet, so a test cannot tell where a caption sits or what it says.

I'll walk the frame's textured calls that have a source on CaptionsTexture. Each backing call starts a new caption with that box. Each letter call is matched against the cells of CaptionCharacters, and anything unmatched reads "#". Spaces are never drawn, so I infer them from the gap. I expect the next letter one sheet pixel (dest.h / CaptionGlyphHeight) after the previous letter's right edge. A gap of more than one screen pixel beyond that point counts as a space, because a drawn space adds three sheet pixels. Letters that appear before any box are a layout error, and in that case I return a single "#" caption on an empty rect so the test fails loudly. The header needs the DrawnCaption struct. A test should draw every full set of rows and check that no caption box overlaps the prompt, the band, or any referent.